When an MDI child is maximised and the user opens the main form's menu, Windows redraws the maximised child's caption buttons over the main form's skinned caption. While the menu stays open this leaves unskinned remnants and flicker. The caption should look steady for the whole menu session. Separately, after a child is re-prepared and its MDI icons are updated, the main form's frame can be left showing an old state.

At the moment `WM_ENTERMENULOOP` in `MDIMessage` only sets `menuLoop_` when `ChildMaximised()` is true, and `WM_EXITMENULOOP` clears it. Nothing stops the system from painting the child's buttons into the caption meanwhile, so I want a cover window over the caption during the loop. On entry, if a child is maximised and `menuLoop_` isn't already set, I set it and call `ShowCover(false)`. Then, if `CoverWindow()` returns a window, I resize it to the full width of the main window's rect. Its height is `FormFrameWidth(wnd, borderForm_, false)` plus `CaptionHeight(true)`, which counts the skin's title height. I keep its position and z-order with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. On exit I take and clear the flag with `std::exchange` and call `HideCover()` only if it was set. That way an exit without a matching entry, or a second entry, doesn't show or hide the cover twice. A null cover window has to be handled, because resizing only makes sense when one exists.

I also need to handle the branch of `MDIAfterMessage` that calls `PrepareForm`, repaints with `WM_NCPAINT` and then calls `UpdateMDIIcons` on the main form. There I'll also send `WM_NCPAINT` to the main form, if its handle is allocated, so its caption picks up the new state. A test should cover several things: opening the menu with a maximised child shows a cover that spans the caption, and closing the menu hides it. No cover should appear when no child is maximised. Repeated enter messages shouldn't leave the cover stuck.